Ending the library's use is only reachable through a function named as a test hook, while the process end runs a separate, narrower routine that does not reset the whole instance. I want one real operation that ends the library's use. It should run each set-up symbology's exit once, free the own verification and leave the library as freshly loaded, so a later gradex_init starts clean. The process end and the tests should both use it.

Today `at_process_end`, the routine `install_process_end` registers with `std::atexit`, does three things. It runs `exit()` for every symbology flagged in `g_exit_registered`, clearing each flag, frees `core().own`, and nulls `own` and `current`. `release_core_for_tests` calls it, then rebuilds `library().core`, resets `sweep` and `run`, and probably more beyond that. So there are two teardown paths. The process-end one leaves sweep and run state behind, and the complete one carries a test-only name even though it is the natural way to end the library.

I'll merge them into a single `release_library` in `gradex` that holds the exit loop, the free and the instance reset, and register that with `std::atexit`. Nulling `own` and `current` separately becomes unnecessary because `core` is reassigned to a fresh `CoreState`. Because the flags are cleared as the exits run, a second call (a test teardown and then the process end) runs no exit twice. `g_atexit_installed` keeps the registration to one. The header comment and declaration change. Every test that called `release_core_for_tests` switches to the new name, and the settings resets move to test-support helpers. Tests should confirm that exits run once across repeated calls and that gradex_init succeeds after a release.